The Linux settings reader depends on the host's iconv for code page 932, and so do the other text conversions. Whether a Shift-JIS settings file decodes at all, and exactly how, therefore depends on the machine, while the Windows build always gets the system converter's answers. The rules for reading the text are also buried inside the file reader and its per-file cache: finding a key, trimming, quote handling, fallbacks and number parsing. Settings should read the same on every Linux system as on Windows, and those rules should be testable without a file or platform layer.

Today the reader loads the whole file, decodes it, and then searches the text for each key. For an ANSI file, DecodeAnsi opens an iconv converter from CP932 to UTF-16LE. Where iconv rejects bytes, it patches in the answers the Windows converter gives. The single bytes 0x80, 0xA0 and 0xFD to 0xFF become U+0080 and U+F8F0 to U+F8F3. A lead byte with an undefined pair becomes U+30FB together with its trail byte, except when the trail byte is NUL or the file ends. If iconv_open fails, DecodeAnsi returns false and the file counts as undecoded, so every key falls back. The result rests on the host's iconv build, its CP932 table, and a hand-written set of corrections.

The module now has its own code page 932 table. The other platform file already converts UTF-16 to ANSI through ConvertUtf16ToCp932, and the replay tool reads single characters from the same table. I will decode with ConvertCp932ToUtf16, in two passes. The first pass, with a null buffer and zero capacity, gets the length. I resize the string to that length and run the second pass only when the string is not empty, so an empty file never hands the converter a zero-capacity buffer. The converter takes int lengths, and kMaxProfileBytes (4 MiB) fits easily. DecodeAnsi can then no longer fail and returns true. I still need to confirm that the converter reproduces the special cases the iconv path patched by hand. Those answers were chosen to match Windows and must not be lost. The iconv include goes away.

The second part moves the pure text rules out of this file and into rules/profile_text.h. These are the whitespace set (tab, VT, FF, space, Ctrl-Z, but not U+3000), NUL cutting, ASCII-only case folding, FindValue, the quoted-value copy, the fallback trimming and ParseProfileInt. Keeping them beside the file reading means any test has to write a real file through the cache. As pure functions over string views, they can be tested directly. This file keeps finding, reading, decoding and caching. It calls rules::TrimProfileSpace on the caller's names so they are trimmed like the file's, and it calls rules::FindProfileValue, ProfileFallback, CopyProfileValue and ParseProfileNumber. The 30-unit integer buffer becomes rules::kProfileNumberUnits, so the cut before parsing stays in one place with the parser.

The behaviour has to stay exactly the same, quirks included. Only the first section of a name counts, and within it only the first line of a key. A key without '=' has no value. A "[" line with no closing bracket is an ordinary key line. A NUL ends a name or value. A fallback loses trailing U+0020 down to one, but keeps tabs. A quoted value exactly one unit too long for the buffer loses its last character as well, as the system reader does. Numbers accept only lowercase 0x, 0o and 0b prefixes and wrap in 32 bits. Leading blanks are anything up to U+0020, so U+3000 is not skipped. An empty value still means the integer fallback applies.

Other code changes along with this. AnsiCharSize disappears from the other platform file. DecodeAnsi was one caller, but any remaining users still need a look, and the table's IsLeadByte is probably the replacement. The build should stop linking anything for iconv if nothing else uses it.

A pure rules test should cover those lookup cases in one file with mixed line endings, Ctrl-Z, an embedded NUL, a repeated section and text above the first header. It should also cover the copy cases at capacities 5 and 6 for a quoted four-letter value, the fallback trimming, and the number edge cases (uppercase 0X, wraparound to 1 and to INT32_MIN, a leading ideographic space). Separately, a decode test for the single-byte and undefined-pair answers would guard the switch away from iconv.